An anchored search, and any search of a pattern not searched in slices, always makes the pattern's copy with callouts once it reaches the interpreter. Walks with empty matches then pay for that copy even when each attempt is quick. The copy should be made only when an attempt actually needs more steps.

Today `interpret` clears the offset limit and then runs `timed_code()` whenever it returns a code. I take that to be where the copy with callouts is made, so it is built even for a single cheap start position. A walk whose search after an empty match is anchored lands here every time, so a trivial walk makes the copy. For an anchored call, or a pattern not searched in slices, there is only one start position to try. I first run that position in `regex_.code()` with the match limit set to the smaller of `step_limit_` and `kMaxProbeSteps`, which is the budget of a slice's last probe, and then restore `step_limit_`.

If the result is anything other than `PCRE2_ERROR_MATCHLIMIT`, I return it. I also return it if `step_limit_` is no larger than `kMaxProbeSteps`, because then the probe already had the full budget. Otherwise I fall through to the timed path and add `PCRE2_NO_UTF_CHECK`, since the subject was already checked. A test should run a walk with empty matches, such as "(?:a+)+b|x?" over "xyx aab", count its six matches, and confirm that no copy with callouts is made.